The text output device manages its output file, its text page and its ActualText by hand, with a close flag and manual cleanup in the destructor. Resources leak easily whenever init stops early or something throws. I want each resource released exactly once, in a fixed order, however the device ends.

Right now the header holds a raw FILE pointer, a needClose flag, a raw TextPage pointer that is reference-counted, and a raw ActualText pointer. The destructor closes the file when needClose is set, deletes actualText, and calls decRefCnt on text when it is non-null. That works, but every field has to be tracked by hand. The cstdio include exists only for the FILE type. I want owning members and a defaulted destructor. The output file moves into the shared owned-file wrapper that the other file writers are also moving to. ActualText becomes a unique_ptr. TextPage gets a unique_ptr with a small deleter that calls decRefCnt rather than delete, because poppler counts references to the page. The deleter is only declared in the header and is defined in the source, which already includes the poppler header.

Members are destroyed in reverse order of declaration. So I declare text, then actualText, then outputStream. That way the file closes first, then ActualText goes, then the page reference is dropped. ActualText goes before the TextPage it was built from, just as the old destructor did. With an empty pointer the deleter never runs, so the old null check on text is no longer needed. In the source, fopen results go through reset, endPage passes the raw handle via get, and cstdio moves into the source. A test should open a file, construct the device and destroy it, then check the file is closed. It should also check that a failed fopen leaves ok false and leaks nothing.